Checking whether a clause's positive and negative literals share an atom is slow. Each pair of atoms goes through a full Python equality call, even when the atoms obviously differ. This happens often during clausification. The check should give the same answers as before, but distinct predicate applications and equalities should be told apart quickly, without the generic comparison.

Today `complementary` compares every negative atom with every positive one through `PyObject_RichCompareBool`. It does this in the small case, when the product of the two sizes is at most 64. Most of those pairs are unequal, so the comparison does a full dispatch and probably a structural walk just to say no. The nodes already carry a cached `hash` that `ast::as_node` exposes, and equal nodes hash alike. A hash mismatch therefore proves the atoms are unequal. I am adding a helper that returns 1 on identity. It returns 0 when both atoms have the same exact type, that type is PredicateApp or Equality, and their cached hashes differ. In every other case it falls back to rich comparison, so errors still come back as -1.

I limit the shortcut to those two exact kinds rather than to any node. I only rely on the hash invariant where the atom types are known. Subclasses and mixed types keep the old path. A test should cover complementary and non-complementary literals, hash collisions that still compare equal, and identical objects. Separately, in the walker, atoms are returned before the recursion guard is set up.